Every time a dictionary is opened, at program start or again from the shelf, the window jumps to its first entry. A reader who was part-way through a dictionary loses their place and has to look the word up again. The dictionary should open at the entry last shown. If that word is no longer in the dictionary, it should fall back to the first entry.

Right now OpenCurrentDictionary sets WordList's item index to 0 while clicks are detached, then calls RefreshWordList and ShowEntry(nullptr, 0). SaveSettings writes the window geometry, the splitter and the dictionary name, but nothing about which entry was shown. I'll store the word, not the index, in the dictionary's own section under a new key. An index goes stale as soon as entries are added or removed; a word can be found again with FindWord, and FindWord's found flag tells me when the word is gone so I can use 0. When saving, I take CurrentEntry if it is set, else the list's selection, and only when the session has access and ReadWord returns something.

RefreshWordList may move the selection, so after it runs I check ItemIndex again. If it has drifted, I set it back with clicks detached and update the word count. Then I call ShowEntry with the index I found. The test should save with entry 2 selected, start again and expect that word and index. It should then store a missing word and expect the first entry.